The mission tool's file commands are too trusting. A command writing its output can be pointed at one of its own inputs, under the same name, another case or another path, and it overwrites that input. A read-only target, or a link leading outside its folder, fails only after the work is done, with a bare "cannot write PATH" that gives no reason. Reading a JSON file loads the whole file no matter how large it is.

Wanted: every writing command refuses before it writes anything, and says why, ending with "nothing was written". A failed write gives its real reason. Oversized input is refused before it is read.

Today readWholeFile streams the whole file into a string, whatever its size. writeFileAtomically builds one FilePiece and one NewFile and reports only whether replaceFilesTogether returned 0. Callers such as runDump then print a generic "cannot write" message. Nothing checks the output against the inputs before the work starts. So `dump` into a file that is really the map being read replaces a source file. And a read-only or misplaced target is only discovered at the rename.

The atomic file layer now reports a ReplaceOutcome with a ReplaceProblem, and it can answer whether a single file is replaceable without writing it. I want to use both. writeFileAtomically gets an optional err stream. When the replacement fails it prints "qarn-mission: " followed by replaceProblemText of the outcome. The default of nullptr keeps existing callers compiling. runDump can then drop its own message and simply return the result.

For the up-front check I add outputsMayBeWritten, which takes the lists of outputs and inputs. Comparing strings is not enough, because the editor's readers find names in any case. So each path is first resolved through hostPathFor, falling back to the path itself. The two resolved paths are then compared by st_dev and st_ino when both exist. That also catches hard links and different spellings of the same file. When a stat fails, the output usually does not exist yet, and I compare absolute, lexically normalised paths instead. Empty inputs are skipped. The message differs depending on whether the user typed the very same string or two names that reach one file. After the input checks, each output goes through replaceableFile. Any problem is printed using the same outcome text, followed by "; nothing was written". The function is only useful if every writing command calls it before producing output. runDump already does, passing the single path or the mission's inputs. The other writing commands still need a look.

For reading, readWholeFileUpTo seeks to the end first. A file whose size is over the limit is marked tooLarge and refused without reading a byte. Otherwise it reads up to the reported size, trims the string to gcount, and then tries to read one more byte. If that byte exists, the file grew between the size check and the read, and that also counts as tooLarge. A tellg of -1 or 0 gives an empty buffer. The extra-byte probe then still catches a stream whose size was unknown but which does have content. runLoad uses missionJsonSizeLimit as the limit.

Tests should pin down several cases. Output equal to an input by the same name, by a different case, and through a hard link must be refused with the right wording and no file changed. A read-only output must be refused before anything is written. A write failure must print the reason on err. A file exactly at the limit must be read, while one byte over must set tooLarge and leave the buffer empty.